The convert command's tests overlap heavily. Separate tests convert the same small source to a new file, check --links-before ordering, check --only folder choice, and start the real program several times only to see a wrong-form source refused. Each one repeats the same setup and the same checks on the message, the tree and the running total, so the suite is slower and harder to keep consistent than it needs to be. I want the same behaviour pinned with less repetition: each property checked once, in the place where its siblings are already checked.

Right now ANewDestinationIsWrittenWholeAndEachConversionAddsToTheTotal runs five conversions into a fresh file. It rotates the ignored options (--overwrite, --top-level, --folder X) across the Firefox and Opera destinations and checks the done message, the tree, that no backup appears and that the total grows by 3 + 4. Three more tests repeat most of that with one twist each. LinksBeforePutsEachFoldersLinksBeforeItsSubfoldersAlsoInANewFile converts IE to Firefox and Opera with --links-before and compares the listing. OnlyExportsTheChosenFoldersAndCountsThem runs four conversions with --only Local and --only Empty. TheRealProgramRefusesASourceOfAnotherForm spawns orvalink-cli once per bad source through a runProgram helper.

For the first three, I'll fold everything into one table-driven test whose rows are a tuple of from, to and an only flag. The four --only conversions become extra rows. For Firefox and Opera destinations without --only, --links-before rides along with whichever ignored option the row gets, and the listing check (Home, then Empty, News with Daily and Weekly before Local) runs on those destinations. In --only rows the options are replaced by the two --only folder rows, plus --where root for Favorites, so links-before plays no part there. I could have made --only just another option in the rotation, but its expected message, tree and total all differ, so a flag that branches the expectations reads more clearly.

The edge cases sit in the expectations. With --only the message is "2 Folders & 1 Links Exported Successfully." and the total grows by 3. Local's parent News is left out, so Local moves to the top level, and the tree is Empty/, Local/ and Town. The menu page needs care. Town and "(Empty)" appear either way, while Home and Weekly appear only without --only. The addItem count is 9 without --only and 4 with it, and in both cases the total must grow by exactly that count. The Favorites default-folder name, with "/" replaced, applies only when not using --only. The check for a single dest file stays for Firefox and Opera destinations in both modes.

Because the merged test uses folderRow and listingBelowRoot, both helpers have to move above it. The std::tuple rows need <tuple>. The source is now written before the destination is made, so folderRow can read it before the options are built.

The refusal test is slow because it starts the real program, and the failure cases in AFailedCheckOrWriteExitsOneWithItsMessageAndWritesNothing already check the exit, the message and an unchanged snapshot. So I'll add two rows there. One converts the Opera hotlist as a Firefox source into an old hotlist whose Backup_of_dest.adr already exists. The other is "count --from firefox" on that hotlist. I'll create the old hotlist and its backup before the snapshot is taken, so a stray write or backup would show up. The old test also fed /etc/passwd, a binary blob and a Chromium JSON file. Whether the reader's own tests still cover those kinds needs a look before I drop them here.

Once runProgram's only remaining caller, the relative-path test, calls test::runProgram directly with the folder, the wrapper can go. The tests should pin down each conversion's output, tree and total delta, the links-before ordering in Firefox and Opera files, and that a wrong-form source writes nothing and does not touch an existing backup.